Thread::SetPriority and GetPriority only record the value and always report success, so callers believe a thread was raised or lowered when its scheduling never changed. Priorities should really take effect on the thread, and failure should be reported honestly. EnablePriorityBoost should be honest too.

Right now SetPriority stores the number and returns true whenever a thread exists, and GetPriority returns whatever was stored. Nothing reaches the scheduler, so the RetriggerableThreader test that expects priority 2 passes without anything being applied. I want to map the classic scale onto a per-thread nice value: idle -15, lowest -2, normal 0, highest 2 and time-critical 15, with 2 becoming nice -10. The tests expect -1 as 5, -2 as 10, -15 as 19 and 1 as -5. I'm keeping the familiar scale rather than exposing raw nice values, because existing callers already pass numbers on that scale.

Lowering a thread always works. Raising it needs a privilege that most users lack, so success is reported only when the thread really runs at the new value. GetPriority reports the last priority that was applied, never one that was refused. An ended thread has no priority to change, and a value off the scale such as 7 fails. A priority set before Start must still take effect. EnablePriorityBoost has no real boost to switch, so turning it off succeeds and turning it on fails. The tests should read the running thread's nice value and account for whether raising is allowed on the machine.